The JSON reader has two near-identical copies of the code that reads an object into a map: one for unordered maps and one for ordered maps. Any fix to type checking, clearing, or error messages that name the key has to be made twice and can drift. Both map kinds should share a single path and behave the same.

Today `leggi` has two overloads, one for `std::unordered_map<std::string, T>` and one for `std::map<std::string, T>`. Their bodies are the same, except the unordered one calls `reserve(j.size())` after `clear()`. Each one rejects a non-object with "expected an object", clears the target, and reads every element into a default-constructed value. When an element fails, the `Errore` is caught and re-thrown through `rifiuta` with the key prepended in quotes. I want one helper, templated on the map type, that uses `M::mapped_type` for the value, and I want both overloads to forward to it.

Reserving is the one difference. `std::map` has no `reserve`, so it cannot live in the shared template. I keep it in the unordered overload and guard it with `is_object()`, so that `j.size()` is never called on a non-object before the helper rejects it. The reserve now runs before `clear()` rather than after. That is harmless, because clearing does not reduce bucket count. Tests should cover both map kinds reading nested values, a non-object rejected with the same message, and an element error that still carries the key prefix.